When a WinHTTP request gets no answer at all (closed port, refused certificate, time-out), the helper reports HTTP status 404. That looks like a real "not found" from the server and misleads logs and monitoring. It should report status 0 when no answer arrived, as the curl path already does.

This test covers a closed port. It expects 15 curl retries, each logged with http code 0 and error code 7, and then a WinHTTP fallback. Today the WinHTTP leg reports status 404 even though nothing answered. That 404 ends up in config_.detail_code_2 and in the "winhttp post error" log line. The 404 is probably a default the WinHTTP client starts with when no response status has been read. It needs to become 0 so that "no answer" is not confused with a real server reply. I am not special-casing the closed-port path here. The fix belongs in the client's default status, which keeps every failure mode consistent: connect failure, certificate refusal, time-out, bad method or empty URL.

In this test I now expect detail_code_2 to be 0, with a comment saying no answer arrived. The log line should read "httpcode 0" and still carry the WinHTTP error code from detail_code_3. That error code must stay nonzero. The exit code, detail_code_1 of 7 and the count of 16 monitor events should stay as they are. The transport and WinHTTP tests expect the same 0 status.